The backup window's text fields are unusable with a screen reader. The Step 1 folder boxes and the Step 2 destination box sit under descriptive labels, but nothing ties a field to its label. A screen reader user tabbing into them hears only "edit". All the folder boxes sound the same, so there is no way to tell which one you are in. Each field should announce what it is for, each folder box should be told apart from the others, and the labels' mnemonic behaviour should lead to the right field.

Right now BackupWindow creates the "Please enter all folders…" label and the "Please enter an existing destination path…" label with wrappedLabel and throws away the returned pointer. The QLineEdits m_text1[0..FolderBoxes-1] and m_text7 are placed under them with nothing linking the two, so assistive tech has no name for any field. The other windows are getting the same treatment: the main window gives its Portfolio folder and file labels buddies, and passes plain names to nameForScreenReaders. So here I keep the returned QLabel pointers, label2 and label1, and set the buddies.

Step 2 is simple: label1's buddy is m_text7, so the long instruction becomes that field's name. Step 1 is the awkward one. A single label sits above up to FolderBoxes boxes, and a QLabel can only have one buddy. I make label2's buddy m_text1[0], the only box visible at the start, since the loop calls setVisible(i == 0). On its own that would leave the boxes revealed later by addFolderBox nameless, or, if each took the label's text, all sounding the same. So in the loop I also give every box an accessible name, "Portfolio folder N" with N counting from 1. That way each box, the first included, is told apart by its number. I call setBuddy after the loop because the boxes don't exist until then. The strings go through tr() like the new names elsewhere.

A test should check that each m_text1[i] has the accessible name "Portfolio folder i+1". It should also check that label2->buddy() is m_text1[0] and label1->buddy() is m_text7. The placement and visibility of the boxes should stay as they are.